The command-line tool can set the first picture's shift and angle, but it has no way to set its zoom or keystone, as the window can. It also cannot report on an alignment without going through a batch. `--report` is refused unless `--batch` is given. There is also no way to lower the largest picture size the tool will read.

I want `--zoom` and `--keystone V,H` as percentages, and `--max-pixels` for the per-picture pixel limit. I also want `--report` to work on a single pair, writing the alignment as JSON. Scripts should be able to match the window and get a machine-readable alignment.

Today CliOptions holds shiftX, shiftY and angle for the first picture, plus the two check boxes, and autoAlign adds found values to the shift and angle. The report string sits with the batch fields, and the parser fails with "--report goes with --batch" when there is no batch. There is no field for zoom or keystone, and the pixel ceiling is whatever the file layer fixes. The window clearly has zoom and keystone, since the auto-align line is going to print them. Until the CLI carries them, a pair aligned in the window cannot be reproduced from a script.

I'm adding zoom with a default of 100, plus keystoneV and keystoneH with defaults of 0, all in percent. autoAlign's comment should then say these add to what is found, like shift and angle. Their bounds go beside kMaxPaneSide as kMinZoom 50, kMaxZoom 200 and kMaxKeystone 50. The parser checks against them and names them in its messages, so help text and errors can't drift apart. I'm moving report up beside autoAlign and documenting both meanings. With --batch it is one row per pair. Without --batch it is the alignment's JSON, which implies the alignment, and if OUTPUT is missing nothing else is written. I'd rather overload the existing flag than add a new one, because "report" already means "where the summary goes."

maxPixels is a std::int64_t, hence the cstdint include. It defaults to files::kMaxPicturePixels from PictureLimits.h, and the parser caps it at files::kLargestPixelLimit. The parser must also accept a missing OUTPUT when --report is given, and the runner must pass maxPixels down to the loads and the memory check. Tests should pin down several things. The auto-align line now has zoom, keystone, residual and p95. --report without OUTPUT writes the JSON and nothing else in the folder. Also worth covering: the range errors for --zoom, --keystone and --max-pixels, and an empty --report name.